The stage's frame loop sleeps until a sprite reports, through MsUntilDue, that it next has something to show. For a move over a set time that report disagrees with where the move actually draws the sprite. Positions are cut towards zero, so below zero, across zero and when the move leaves the bounds, a pixel can appear before its reported due time, which shows late on screen, or a pass can be woken that paints nothing. The due time must match what each move and fade actually shows, to the ms. The comment describing MsUntilDue should also say what it really reports.

MsUntilDue already predicts the next pixel of a timed move with a closed-form helper, MsUntilNextPixel. It works in double with std::floor and std::ceil and assumes each axis changes as it passes a whole number. HandleMove does something different. It computes the position, stores it as float, cuts it towards zero with Trunc, and snaps to the target once the position is out of bounds. Floor and truncation disagree for negative positions, so a pixel below zero spans other times than the helper expects, and one across zero spans twice as long. The float rounding and the bounds snap are not modelled at all. The header comment is also stale: it still says every move or fade is due each frame.

I could patch the closed form for truncation, but the float cast and the bounds check would keep it fragile. Instead I'll pull the position arithmetic out of HandleMove into TimedMovePosition. TimedMoveShownAt then returns the pixel HandleMove would place the sprite at for a given share of the duration, including the out-of-bounds case. A member MsUntilNextPixel searches whole ms by halving (FirstChange) for the first ms at which that pixel differs from the current one. This relies on the shown position only ever moving one way as time passes. The search falls back to the end when nothing changes before it, because the final step is due whatever it shows. Fades get the same treatment: FadeSteps computes the whole-number step count, and I want DoAlpha to use it too so the two agree.

While I'm here, the _frameLoop pointer is awkward. CastMemberImage sets it to itself so the base class can reach the image's loop without a cast, and that needs a forward declaration and an include of the image header. A protected virtual MsUntilFrameDue is cleaner. The base returns kNothingDue, and CastMemberImage overrides it, renaming its MsUntilNextFrame. The pointer, the forward declaration and the include can then go.

The test should step the stage one ms at a time for moves right and left, in positive and negative ranges, across zero on one and both axes, at several pixels per ms, and at one pixel per hundreds of ms. At every frame it should assert that no pixel changes before its due time, that each due time other than the end brings a change, and that no due time passes the move's end.